The purge summary line does not yet account for two things a job can now do: keep the newest N candidates whatever their age, and skip files that match an exclusion. Files kept as the newest get counted as plain "kept". Excluded files are never mentioned. The summary should report both separately, so the numbers add up and users can see what each option did.

Today outcomeText works out "kept" as examined minus deleted, minus notDeleted.count, minus notExamined.count. It then appends the "not examined" and "not deleted" parts when they are nonzero. PurgeOutcome is gaining keptNewest and excluded. examined now counts only candidates, meaning plain files that match a pattern and no exclusion. Since keptNewest files are among the examined, leaving the formula alone would fold them into "kept". I take keptNewest out of the kept figure and report it as its own ", N kept as the newest" clause. excluded files never enter examined, so nothing has to be subtracted for them. They just get an ", N excluded" clause.

Both clauses appear only when their count is above zero, so a run that uses neither option reads as it does now. I put them right after the kept count and ahead of the trouble counts. A test should check that, for List and for a real run, "kept" no longer includes the newest. It should also check that the two clauses appear only when nonzero.